The program only builds and runs on Linux. It should also build on other systems. There, the clock should be read-only, so a set fails with ENOSYS, and the dialup port should report a modem connection so every connection mode lets requests through.

The Linux dialup header currently declares four functions: ListInterfaces, ConnectedStateOf, DialResultOfNmcli and MakeLinuxDialupPort. ListInterfaces wraps getifaddrs. DialResultOfNmcli maps nmcli's exit 3 or 4, meaning a timed-out or failed activation, to kErrorNoConnection and passes other failures to FailureCode. Both are probably used only inside the Linux implementation. While I separate the Linux port from the portable parts, I want its header to expose only two things: the pure ConnectedStateOf, which tests can feed made-up interface lists, and the factory. I'll add a note that MakeSystemDialupPort gives the factory's port with the default waits.

I'll move the two helpers into the anonymous namespace. ListInterfaces has to come before IsPppUp, and DialResultOfNmcli has to come after FailureCode, which it calls. I still need to check for other callers, especially tests that call DialResultOfNmcli directly, since they would lose access. Tests should still pin down ConnectedStateOf: an interface list with only loopback is not connected, and an up ppp* or wwan* interface sets kConnectionModem. On non-Linux builds, tests should check that a clock set gives ENOSYS and that the connected port reports a modem connection.